Writing and reading small text files is done by hand in more than one place. The class grading code has its own helper that writes text through the raw result file routine, and the step source run has its own bounded file reader plus an inline byte-span write. These copies should be unified so the behaviour is consistent and easier to maintain.

In the grading file, an anonymous-namespace `WriteText` wraps `WriteFileReplacing`. It converts the string to a BYTE span and, on failure, puts a message of the form "无法写出 <path>：<reason>。" into `problem`. `WriteOutputs` calls it for non-CSV outputs. The step source run does the same byte-span conversion when it saves record.txt. It also has a `ReadSmallFile` that rejects non-regular files and anything over `kMaxRecordBytes`. Rather than leaving these as private copies, I'll put a shared `WriteTextFile(path, text, problem)` and a `ReadTextFile(path, maxBytes)` behind a new textfile.h. Both files can then drop rawresultfile.h, and the step source run can also drop fstream and sstream.

The shared writer must keep the existing problem wording. `WriteOutputs` prints `problem` straight to `m_err`, so users would see any change in the message. The reader must keep the size cap as a caller-supplied limit. Its error-code check also needs a look, so that a failed `file_size` still yields nullopt. Tests should pin down three things: the failure message text, that oversized or missing files read as nullopt, and that text round-trips through write then read.